When a message box closes and the program then goes straight into slow work, such as waiting for another program's lock on the account set, the closed box's picture stays on screen. On window systems without a compositor it lingers until the windows beneath repaint. The screen should look right as soon as the box goes away.

Today MsgBoxWithDetails shows the box through execModal and then returns the answer to the caller. What the caller does next can keep the program from taking events for a while. The locked-set wait is the clear case: it sleeps up to the busy timeout under the busy pointer. While that happens, no paint events run. A window system without a compositor leaves the box's pixels where they were until the window under it paints. The fix belongs at the one place every box passes through, not in each caller that does slow work afterwards. So right after execModal returns, I repaint the top-level windows synchronously with repaint() rather than update(). update() only queues a paint, which would run after the blocking work finishes, and that is too late.

I skip hidden and minimized windows, since painting them is wasted work. The repaint is also guarded for a core-only application, where there are no widgets. The recorded path that tests use, with handlers answering instead of a real box, gets the same call so both paths behave alike. Whether it actually paints there depends on the application type, so tests that count messages or the busy pointer are not disturbed. A pixel test is hard to write. The tests that open a statistics window on a locked set should simply still pass with this repaint in place.